The README shows the lines for reading the result files in R and in pandas, but that advice has broken on files it ought to handle. It fails on coefficients written in E form in EQUATION.CSV, on blank "% ERROR" cells in FITTED.CSV, on the padded NAME cells of the forecast table, and on the 13 lines that come before the header of EARLYSIG.CSV. Nothing checks the advice, so it can go wrong without anyone noticing. I want the README's exact lines run against a call whose files contain all of these shapes. R and pandas should then read the same tables, and those tables should hold the values the files contain.

The nearest existing check is ResultFilesLoadInCsvAndHtmlReaders. It counts literal patterns in FITTED.CSV, such as six occurrences of a run of "NA" cells. It looks at what the program writes, not at what a reader gets when it follows the README. That is how the advice could break: a reader that splits a fixed-width E-form number, treats a blank as a string, keeps padding in a name, or stops at the wrong header line still produces a table that looks plausible. To catch this, the README's own lines have to run in the real readers.

Embedding R or Python code in the C++ test would be fragile and would drift away from the README text. So I am letting a script under scripts/ run the advised lines, and the test only reads what the script prints. The format is deliberately plain. A line starting with "== " names the reader, and contains " skipped" when that reader is not installed. A line starting with "table " names the table. Every other line is one row, with cells separated by "|", and the header row comes first. The test parses this into a map from reader to table to rows. If the script exits with 77, the test calls GTEST_SKIP, because a machine with neither R nor pandas cannot prove anything. Any other non-zero exit is a failure. The script and the README have to agree on the four table names: fitted, forecasts, early and equation. I still need to check that the script's numeric formatting matches the expectations below.

The input is constructed to contain the troublesome shapes. I take the airline passengers series and append "00" to each value, and I set 1954/10 to 0. The larger values push coefficients into E form; the pulse comes out as -0.232E+05. The zero actual makes the percent error undefined, so FITTED.CSV gets a blank cell there. In a monthly series starting in 1949, 1954/10 is row index 69. The call runs with NOSIM, and it has to succeed before the readers are run.

For the coefficients, the test reads EQUATION.CSV itself. It keeps only lines whose first five characters contain a digit and nothing but spaces and digits, takes columns 37 to 47, converts them with strtod, and prints the value with %.10g. The equation table the readers produce must match this list exactly. The readers therefore need to print their numbers in the same shortest form, which is a requirement on the script. The test also asserts that at least one coefficient really was in E form, so the fixture cannot quietly stop covering that case.

For each reader, the test pins down the following. There are exactly four tables. The fitted header is the eight named columns. There are 144 actual values, with "0" and "NA" at index 69. Every other row whose FIT is not NA has a % ERROR value. SERIES NAME is "SALES" throughout. The forecast NAME column holds twelve trimmed "SALES", and the last PERIOD is "12". The early-signal table has a single row: ITEM SALES, NOB 144, and ACTUAL 43200, which is the final 432 times 100. The first equation input cell is empty.

When both readers ran, their tables must be identical. When only one is installed, the comparison is skipped but the value checks still apply. Looking columns up by name, and failing when a name is missing, keeps the assertions independent of column order in either reader.